Replacing the photogrammetry controller's status or epoch callback while events are arriving is unsafe. The event thread can read the callback while another thread assigns it, and an old callable can still run after its replacement has returned. Callers, such as a session that reinstalls its status handler, need to swap or clear callbacks at any time. Events should simply be dropped while no callback is installed.

Today each slot in the OrrinController constructor enters the guard, tests `controller.statusCallback` or `controller.epochCallback`, then calls it. These are two unsynchronised reads of a member that another thread may be assigning at the same moment. That is a data race. Nothing stops the old callable from running, or from still being mid-call, after the assignment that replaced it has returned. The guard only keeps the controller alive; it does not protect the callback itself.

The fix belongs in the callback members' type, which is probably declared in the controller's header. It should make assignment and invocation mutually safe, treat an empty callback as a no-op, and keep support for assigning `nullptr` or `{}` and for testing it as a bool. With that in place, the slots here just call the callback. Keeping the null check would reintroduce the check-then-call race. One thing I still need to look at is whether a callback that reassigns itself from inside its own call could block.

The test should churn replacements during reconnects and epoch bursts. It should assert that no callable runs once it is retired, and that every event reaches exactly one callable.